The benchmark runner forks and waits on programs by hand just to learn their processor time and peak memory. That duplicates what the shared child-process helper already does. The helper should report a finished child's resource usage, so the benchmark can use it and drop its own fork/exec/wait4 code.

Today ChildProcess reaps with waitpid in its reap loop and keeps only the wait status, so a caller that wants ru_utime, ru_stime or ru_maxrss has to manage the process itself. The benchmark's run() does exactly that. It opens the log, dup2s it onto stdout and stderr, calls execvp and then wait4, and times the wall clock on its own. I'd rather have the class collect the rusage at the one point where it already waits. Switching that call to wait4 with a member rusage is enough, and it needs no second wait or separate getrusage(RUSAGE_CHILDREN) call, which would count every child together rather than this one.

I'm storing the rusage zero-initialised and exposing it by const reference as usage(). The header comment says it is meaningful only once the child has ended and been waited for. Before that it is all zeros. It is probably also zeros if the wait fails with an error other than EINTR. The header needs sys/resource.h. The benchmark then builds a ChildProcess with output going to the File sink and errorOutput following Output. It uses startedAt() for wall time and treats a status of 0 as success. A test should check that usage() reports nonzero CPU time or ru_maxrss after a busy child exits, and zeros beforehand.